Tests that need a scratch folder each build their own under a hard-coded /tmp path and remove it by hand when they finish. If an assertion fails partway through, cleanup is skipped and folders pile up on the machine. I want every such test to get a scratch folder that is always removed, however the test ends.

In the KxVK concurrency test, mkdtemp makes a folder from a fixed "/tmp/cx-kxvk-mt-XXXXXX" pattern, and fs::remove_all runs as the last statement of the test body. Any fatal ASSERT between those two points returns early, so the copied caller library and KxVK.so are left behind. The other suites repeat the same mkdtemp-and-remove_all pairing in SetUp and TearDown or in the suite hooks, each with small differences: /dev/shm when it is writable, temp_directory_path, giving owner rights back before removal. So I am putting this into one shared helper in the test support folder, cxtest::TTempFolder, which takes a name prefix and removes the folder when it is destroyed. Putting the cleanup in a destructor covers early returns without a try/finally in each test.

Here I declare the folder as the test's first local and take dir from folder.Path(). Locals are destroyed in reverse order, so the folder is removed last, after dlclose and the unsetenv calls have run on a normal finish. The suite-level fixtures keep the helper in a static unique_ptr and reset it in TearDownTestSuite. The special cases are CcomFiles, which asks for a memory-backed location, and KxFilesTest, which removes owner rights in some cases and so needs those rights given back before removal. A check should confirm that the folder is gone after a failing test as well as after a passing one.